When a Qt widget bound to a Ravlin object dies, the object is told only through a `destroyed` connection made for every watched widget. That adds per-widget setup and teardown work on a path that is hot when many items are created and destroyed.

Wanted: the object reports itself unbound from the moment its Qt widget is gone. That means no widget pointer, no widget type, no widget flag bits and an XV type of 0, with no per-widget signal hookup. Attribute queries, frame lookup and fitting must never act on a dead widget.

Today `WatchWidget` installs the interceptor and also connects the widget's `destroyed` signal to `ForgetWidget`, because Qt 6 gives an event filter no event when its object dies. That is one extra connection per widget, made and torn down with it. Yet `i_widgetGuard` is already a `QPointer` to the widget and clears itself when the widget dies. So the death is recorded without the signal; nothing simply reads it.

I will derive "gone" from state that already exists: `RVF_WidgetQt` is set and the guard is null. Then I make the public accessors honour it. `Widget()` and `WidgetType()` return null. `XvType()` returns 0. `Flags()` masks out `RVF_WidgetBits`. The raw members stay as they were, so nothing has to be cleared at the moment of death. A widget that is not a Qt widget never has `RVF_WidgetQt`, so it behaves as it does now. `Destroying()` and `Alive()` keep reading `i_flags` directly. I am assuming the lifecycle bits lie outside the widget bits, which needs a check.

The catch is internal code that reads `i_flags` or `i_xvType` directly. `Fit`, `NearestFrame` and the `XV_TYPE`/`XV_XVTYPE` branch of `GetIdentityAttr` must go through the accessors. Any other direct reads still need a look.

Two nearby spots change as well. In `OnControlEvent` I can cast the callback object directly, since the interceptor is owned by the object and is deleted first in its destruction. In `HandleEvent`, the live check is only needed after the event procedure has run, because that procedure may destroy the object. I also want the benchmark to process posted events after creating and after destroying, on both the Ravlin side and the reference side.

A test should delete a bound QWidget out from under its object. It should then check that `XV_TYPE` reads 0 and `Widget()` is null, that `NearestFrame` skips the object, and that `Fit` returns early.